Statement is becoming non-movable, so that a statement can no longer be taken out of its cached handle. The connection check's planted "read-left-open" fault keeps its statement in a std::optional and will stop compiling. The check still needs to build and to hold a read open for the rest of the function.

Today checkConnection declares a std::optional<Statement> and, when the "read-left-open" fault is planted, calls emplace with the result of prepare(). emplace passes that argument on as a Statement&&, so it needs Statement's move constructor. That constructor is going away: prepare() now builds its Statement only in the return expression, and a static_assert pins that Statement cannot be move-constructed. There is no way to pass a prvalue through emplace and have the copy elided. A plain local Statement inside the if would end before test::openReads() runs, and that would defeat the plant.

So I hold it in a std::unique_ptr<Statement> and construct with new Statement(prepare(...)). C++17 guaranteed elision builds the object straight from the prvalue, with no move. The statement still lives until the function ends, as it did with the optional. leftOpen->step() keeps working as before, and when the fault is not planted the pointer is simply null. This needs <memory> included. What to confirm: the file builds against the non-movable Statement, and with the fault planted, openReads() still reports the read left open.